When a set comes from a Windows archive, its folder and picture names are often Latin-1 rather than UTF-8. One example is a set folder "café" holding files such as "éa.png". Today such a set can go missing from the list of sets with no warning. Its pictures can also go uncounted, so a check wrongly reports the set as empty or broken. Sets and files with names that are not UTF-8 should be found, listed, counted and opened like any other, and their names should show up readably in reports.

The folder listing currently goes through QDir::entryList with QDir::Dirs or QDir::Files. Qt silently drops every entry whose name is not valid UTF-8. So a set unpacked from a Windows archive, with a Latin-1 folder name like "caf\xe9" or Latin-1 file names, never shows up in setsIn. checkSet also sees zero pictures in its "1" and "2" folders. The user gets no message, because the listing simply comes back short. I'll read the folder with opendir and readdir instead. I'll keep hidden names out by their leading dot, and use fstatat so that links count as what they point to. Only folders or only regular files pass, depending on the kind asked for. Raw names go through decodeFileName, and paths go back out through encodeFileName, so that a listed name can be opened again with its exact bytes. Other QFileInfo checks, such as the readable-folder test in firstFolderPictures, should probably move to the same helpers so they agree with the listing.

For the sets test, the fixture has to hold a set whose names really are Latin-1 on disk. Writing the files through Qt would encode them as UTF-8. So I'll create a "latin" set the normal way, then rename every picture in "1" and "2" to a Latin-1 name with ::rename. After that I rename the set folder itself to "caf" plus byte 0xE9. The new findings row names the set with decodeFileName("caf\xe9"). It expects the report line to say six files in each folder, with the name escaped as "caf\xE9", and status 0.

findings also gets a check that setsIn on the test folder actually returns a set with the row's name. That covers discovery, not just checking a path passed in directly. The platform test should create raw byte names next to a UTF-8 "né". It should then pin down the sort order and confirm that each listed file opens through openRegularFile.